The cluster analyzer keeps its own private copy of the input-file plumbing: the file-closing wrapper, the open-and-report-on-failure helper, and the fstat-based count of 8-byte numbers in a binary file. The series loader carries an identical copy. If one copy changes, for example its error message or how it counts, the cluster loading and the main series loading drift apart. I want one shared implementation used by both, so opening and sizing input files behaves identically in every mode.

Right now ClusterAnalyzer's LoadTextSeries and LoadBinarySeries open their files through a file-local OpenOrReport, which prints "Error opening file [path]" on failure and returns a FilePtr built on a local FileCloser. LoadBinarySeries then calls ::fstat inline and takes st_size / 8 as the number count, or 0 if fstat fails. The series loader defines the same FilePtr, the same OpenOrReport, and a BinaryCount that does the same sizing. The duplication is the whole problem, since the behaviour already matches.

I'll move FileCloser and FilePtr into the series loader header, and give the open and count helpers external linkage there as OpenInputFile and BinaryNumberCount. The analyzer includes that header and drops its own copies, along with its direct sys/stat.h include. Putting them in the loader makes more sense than in a new utility file, because the loader already owns input reading and CountSamples already uses the count. Callers in the loader have to switch to the new names, and the header needs cstdio and memory. The analyzer's offset and count clamping stays as it is: first is max(offset, 0), and kept is clamped to the numbers remaining.

Edge cases. fstat failure still gives 0 numbers, and trailing bytes beyond a multiple of 8 are still dropped. A missing file still prints the same message and returns false. The CLI's output-folder and input checks are shared separately, and this lets the clusters path report an empty output folder with its own message, which is worth a look. Tests should check that both cluster loaders and LoadSeries report a missing file identically, and that a binary file whose length is not a multiple of 8 yields floor(size/8) numbers.